The judging tests for sleeping_producer are flaky on a busy machine or one CPU, as under ctest -j4 with runs pinned together. There the CPU check for producer_first.cpp and named_semaphore.cpp can come out undecided, and the tests fail. They should accept that undecided result, as condvar_producer.cpp's tests already do, so the suite passes reliably.

Today the Attempt entries for sleeping_producer/producer_first.cpp and named_semaphore.cpp list no checks that may go undecided. condvar_producer.cpp already lists "cpu" there, with a comment that on a busy machine or one CPU a woken producer may wait for a CPU as long as a spinner would, so the run cannot tell. The same reasoning holds for any correct producer that sleeps and is woken. I give these two Attempts the same {"cpu"} entry instead of loosening the CPU check itself. That keeps solution.cpp strict and still lets the check catch real spinners.

The repeated-run suite needs the same allowance for both pinned and unpinned runs. Its time bound also has to grow, because several runs pinned to one CPU take several times longer. In judge_stock, the terminal run with its 1.5 s deadline should come before the traced run so the traced work cannot cut into it. The tests should still pin the other verdicts exactly and only let "cpu" be undecided.